When a batch of work items is pushed onto the shared work queue, every idle worker thread is woken even if only a few new items exist. On narrow, deep trees this thundering herd wastes more time in futex calls than the reads take. Wake only as many workers as there is new work.

Right now the push path appends the batch to items_ in reverse order under mutex_ and returns early if idle_ is zero. Once it drops the lock it calls wake_.notify_one for a single item and wake_.notify_all for anything larger. So a push of two items wakes every idle worker. Most of them find the queue empty again and go back to sleep. On a narrow, deep tree this happens at nearly every level, and the futex traffic outweighs the actual reads.

My fix is to compute, while still holding the lock, the smaller of items.size() and idle_. After unlocking I call notify_one that many times. When idle_ is zero the loop runs zero times, which replaces the early return. The empty-batch early return stays as it is. This needs std::min, so I add <algorithm>. I use repeated notify_one rather than a conditional notify_all because notify_all cannot be limited to a count. A test should push batches to a pool with several idle workers and check that all items are still processed and nothing hangs. It should cover a batch larger than the idle count and a push made when no thread is idle.